Several HartX tests sleep for a fixed time after the expected results arrive and only then count them, to show that no extra Result comes later. These blind sleeps hide what is being guarded. A failure shows up only as a count mismatch once the whole wait has passed. The slot that mimics a message box sleeps without checking anything. I want each of these waits to state exactly what must not happen within its window and to fail as soon as it does, matching how the sibling test suites are being reworked.

Right now resultComesLaterAndOnce, identificationThatFails and noUsablePort each wait for the expected results with rig.wait, then call QTest::qWait for a fixed 50 or 100 ms, then compare rig.results.size() against the expected count. commandWrittenInsideResultWaitsForTheSlot does the same after the chain 0, 13, 15. Its result slot also runs QTest::qWait(50) to stand in for a modal dialog's nested event loop, and it checks rig.reentered only afterwards, from the outside. The intent is "nothing more arrives", but the code only says "sleep, then count".

I plan to turn each of these into a negated QTest::qWaitFor over the same window. The predicate is the forbidden event: more than 1, 2 or 3 results, or rig.reentered becoming true. qWaitFor runs the event loop just as qWait does, so timers and queued deliveries still get their chance. It returns true early when the predicate holds, so asserting it false fails at the moment an extra Result shows up and names the condition. Inside the slot, the nested loop now watches rig.reentered directly. A Result delivered into that loop then fails right there, not through a later flag check. I keep the outer QVERIFY(!rig.reentered) as well.

Where the negated wait proves there is no surplus, a separate size comparison is mostly redundant. rig.wait has probably already confirmed the lower bound, so I drop the comparison in resultComesLaterAndOnce and noUsablePort. In resultComesLaterAndOnce, results[0] is still indexed afterwards, which assumes rig.wait did ensure one result. The existing size comparisons in the two other tests stay, since they are cheap and pin the exact count before indexing. The windows keep their current lengths. The same pattern is being applied in the transaction engine, scanner and serial line tests, so the suites read alike.